Re-sending a replaced IR blaster's codes goes wrong in several ways. A long code takes longer to reach the central than the worker waits for its answer, so it fails and is retried although the central accepts it. Codes can land on whatever central and blaster the user has since selected, not on their own blaster. A datagram that cannot be sent still leaves each attempt waiting. Replacing a second blaster during a re-send deletes its codes and sends none again. Replacing a keypad must also keep the access interface's user codes, or the next transfer clears them.

Today IrCodeExchange::ProcessaIRCentral and TestaIR take the central, the blaster and the code from the session: current_central, current_iav and current_ir. That fits a dialog opened on the selection. It does not fit the re-send worker, which runs in the background while the user keeps browsing. If the user opens another central, blaster or code meanwhile, the code goes to the wrong place. The fix is to derive the target from the code itself. The blaster is the code's remote control's parent (iav_canal->iav_pai), and the central is that blaster's central_pai. I keep a session-based overload that just passes current_ir. A code outside any remote control then has no blaster, gets IrCodeErrorResult at once, and nothing is sent.

The second problem is timing. The exchange sends a code as a run of data datagrams, one every ChunkPauseMs, then the store command after StorePauseMs. A code of 400 burst pairs needs 26 data datagrams. The worker starts its answer timeout when it calls store, not when the store command leaves. A long code can therefore time out before the central has even been asked, and every attempt fails. Stretching answerTimeoutMs would only move the threshold. I'd rather have the exchange emit a storeCommandSent signal, keep sendFailed for datagrams that could not be sent, and have the runner start its wait only from IrResendRunner::storeSent. IrCodeStore::store changes from bool to std::optional<int>. nullopt means the code was refused and the attempt fails immediately. The int probably carries the delay until the store command, which storeDelayMs reports, but I still need to settle what the runner does with it. A new ExchangeIrCodeStore adapter wires the exchange's answers and its storeCommandSent into the runner through two callbacks.

For a failed send, no store command follows. The attempt must fail at once instead of waiting for an answer that cannot come. Otherwise three attempts per code stack up the whole timeout.

The replacement itself also needs a guard. Replacing an IR blaster deletes its codes on the central and then hands the blaster to the re-send view. If a re-send is already running, a second one would be lost. So pmiSubstituirdispositivoClick checks a new irResendRunning() on the view for the blaster type. If one is running, it shows MSG_REENVIO_IR_EM_ANDAMENTO as a warning and returns before setting substitution mode or sending anything. Other device types stay unaffected. I'll also name the literal 4 as IrBlasterType in the switch.

Separately, replacing a keypad dimmer reloads the keypads from the account. The access interface (tipo 12) must come back with its lsenhakeys, their keypad_pai pointing to the reloaded keypad. Otherwise the next transfer clears the user codes. This path still needs a look to see where the codes get dropped.

The tests should pin down each of these. The scripted store calls storeSent before queuing its answer. The exchange-backed test uses a fast real-timer pacer, a 500 ms answer timeout and a 400-pair code. It checks one attempt of 27 datagrams, all to 10.0.0.9, ending with the store command for key 1 and blaster 33, with current_ir untouched. A failing link gives three datagrams and finishes under 500 ms. The refusal test checks that no command is sent, no wait dialog appears, the warning is shown, the blaster's mac is unchanged, and another device can still be replaced. The keypad test downloads the demo house through the simulator and replaces address 11 with 17. It then checks the two user codes survive and that send_interface_acesso yields four messages along with the expected CONFIG INPUT line.